The part of the renumbering code that handles moves mixes two jobs. It plans the moves: the first pass, chains, rings and undoing a ring that can't be closed. It also carries out a single move against the file system: finding what stands under a name, deciding whether two names are two entries of one file, checking whether a name can be removed, unlinking, tracing and reporting. Those single-move steps should live apart, with the internal header saying where each one is. Then the planning code can be read and changed without the file-system detail, and no behaviour should change.

Today the moves file begins with the file-system helpers before it reaches any planning. These are renumsay, renumlookupid and renumlookup, renumsamefile, renumtwoentries (which reads the directory to tell two real entries from one case-insensitive entry), renumunlinkable for sticky directories, renumwhy, renumcomplain, and a local trace function inside the anonymous namespace. Because of them the file pulls in dirent.h, fcntl.h and cstdarg. I want a separate file for one move as the file system makes it, and I want the internal header to split its section: a part for one move and what is said of it, then a part for the moves themselves that keeps renumpasses.

The moving primitive and the deferred-link flush need to be declared in the header, since the pass code will call them from across the file boundary. That means renumfsmove, which renames from to to unless to exists, returns 0, an errno or renumstuck, and sets *both when a link+unlink leaves both names; it takes a record index so that a batched link can wait in r.linked. It also means renumflushlinks. The local trace becomes renumtrace, with external linkage, so both files can emit "renamed 'FROM' -> 'TO'". The header comment that lists the implementation files gains the new file. The build probably needs the new source added, and that still needs a check.

I am moving the helpers as they are rather than rewriting them. The dry-run branches that use r.names, the nlink-of-2 requirement, and the directory scan that stops at two hits must all stay exactly the same. After the move, the moves file should include only what it still uses. No behaviour changes, so the existing tests are the check: a ring, a chain, dry runs, the case-insensitive one-entry case, and the sticky-directory refusal wording should all give identical output and trace lines.